The dialog layout test helper draws a compiler warning about an ambiguous `else` where it checks that a button is not cut off. Builds that treat warnings as errors can fail on it. The check should compile cleanly and keep behaving exactly as now.

In `ExpectLaidOut`, the loop skips hidden widgets and group boxes. For each remaining widget it expects the widget's rectangle to lie inside the dialog. Then, when `qobject_cast<QAbstractButton*>` succeeds, it runs `EXPECT_GE(b->width(), b->sizeHint().width() - 1)` with a streamed message, as the unbraced body of the `if`. gtest's EXPECT macros probably expand to an if/else (or switch) construct. Placing one directly under an unbraced `if` makes GCC and Clang warn about a dangling `else` (-Wdangling-else). With -Werror that stops the test target from building.

The simplest fix is to brace the body. That keeps the declaration of `b` inside the `if` condition and leaves the check and its message untouched. I prefer it to silencing the warning with a pragma or changing build flags, which would hide real problems elsewhere. I'll also look for other unbraced EXPECT or ASSERT calls in this file. Nothing new needs a test. The existing layout checks should still pass, and the target should build without that warning.